Every marked flood fill ends by zeroing the visited bitmap for every row between the highest and lowest rows it reached, across the full width of each row. A tall, narrow fill therefore pays to clear whole screen rows it barely touched, and the cost grows with the image rather than with the area painted. The fill should stop needing a cleanup pass. Each fill must still begin as if nothing were visited, and results must stay exactly the same across repeated and overlapping fills.

Today `trace_region` tracks `top` and `bottom` as it follows streaks. For each streak it takes the row the streak stopped at, or the row before the clip box's edge when it left the clip, and widens the range with it. When `kMark` is set, it then memsets `bottom - top + 1` rows of `visited_words` each back to zero. That clear is the whole reason `<algorithm>`, `<cstring>` and the `reached` bookkeeping exist. It is also wasteful, because it clears whole rows even where the fill only ever wrote a few words.

I plan to make resetting lazy and per row. `Rows` will carry a per-row stamp array and the current fill's stamp. A row whose stamp differs from this fill's has no visited pixels yet. Its words are leftovers from an earlier fill, so they must be neither read nor kept. The first time the fill reaches a row, it claims that row by writing the row's visited words itself and updating the stamp. `goes_on_past_ends` and `paint_wide_rows` must claim rows before they read a neighbour's visited bit. The lanes also need a way to write words to a given value rather than only to all ones, so `mark_words` becomes `set_words` and `clear_words`. `set_words` uses unmasked stores because the words are read back soon after, and a masked store cannot forward its value to a load. Only `clear_words` keeps masked stores, on AVX-512, to use the fewest stores. Once rows reset themselves, the `top`/`bottom` tracking and the final memset can go.

Edge cases still need a look. The stamp array must start out differing from the first fill's stamp, and the stamp counter will probably need a full reset if it wraps. Tests should run overlapping fills back to back and check that each one matches a fresh fill. They should include a tall, narrow fill followed by one in another column of the same rows, a fill clipped at the box edge, and stamp wraparound.